When a runner dies for want of memory, the host can say only that its cgroup's members were OOM-killed. It cannot tell whether the runner passed its own limit or whether the host, a delegated parent or the whole machine ran short, and it reports nothing about how much memory the runner actually used. Users need that distinction and the runner's peak memory to judge limits and failures.

Today RunnerCgroup::oomKills reads memory.events on v2, or memory.oom_control on v1, and returns the oom_kill count. The caller reduces that to a single "exceeded" flag, so a kill forced by a limit above the cgroup looks the same as the runner breaking its own. I am replacing it with verdict(), which returns the MemoryVerdict that RunnerMemory.h already shares with the watch-based bound. With no kills the verdict is WithinLimit. On v2, a nonzero "oom" count means our own limit failed an allocation. On v1, failcnt stays 0 on recent kernels, so I compare memory.max_usage_in_bytes against memory.limit_in_bytes instead. If the usage peak reached the limit, it was ours; otherwise the verdict is SystemOutOfMemory. An empty path still yields WithinLimit.

I am also adding peakBytes(), which reads memory.peak on v2 (present since Linux 5.19) or memory.max_usage_in_bytes on v1. On an older v2 kernel the file is probably missing and the value comes out as 0. The header now includes RunnerMemory.h for the verdict type. The export on memoryCgroupDirectory has to go, and its tests need a look. Tests should pin down the verdict for each pair of counts on v2 and for usage equal to the limit on v1.